When a script waits on an event subscription that was never registered (through waitForEventConnected or waitForEvent), the "not registered" error it gets does not always name the pair the lookup actually used. The text is built from a second, looser reading of the signature map, so it can report a different address or eid. The error can also go missing when the engine already holds an uncaught exception. Scripts should get one error that always names the pair that was looked up. A malformed signature should raise only the reader's own message.

Right now subscriptionOf parses the signature with readPair into local address and eid. If parsing throws, it raises the message with '!' appended and returns null. Otherwise it looks the pair up in m_eventConnects and returns the entry, setting *found only on a hit. The catch is that found stays false in two different situations: the signature could not be read, or it was read but names no subscription. Callers get the same answer in both cases, and the pair that was parsed is thrown away.

waitForEventConnected and waitForEvent still need to tell those two cases apart, so they use a guess. They only raise when the engine has no uncaught exception. Then they rebuild the pair for notRegistered by calling toUInt on the "address" and "eid" map values and casting to quint8. That second reading has nothing to do with readPair. It can accept input readPair rejects, turn non-numeric values into 0, and cut large values down. So the message may name a different pair from the one actually searched. The guess also breaks if an exception was already pending before the call. In that case a genuine "not registered" error is silently dropped, even though that pending exception has nothing to do with this signature.

I want the lookup to return three things: whether the signature could be read, the pair it read, and the entry, which may be null. A bool return with address, eid and entry as out-parameters gives me exactly that, and it matches how queryAddress already reports failure. Then "not registered" uses the very address and eid that were looked up, and the hasUncaughtException check and the duplicate map parsing both go away. I could keep the found flag and only add the pair as outputs, but that leaves found meaning two things. Splitting "readable" (the return value) from "present" (entry being non-null) is clearer. The header comment needs to change to describe the new contract too.

disconnectFromEvent and waitForEventDisconnected should behave exactly as before. A parse failure raises the reader's message and returns. An unknown pair, a missing eventConnect, or no m_stack (in the disconnect path) returns without an error. Both waiting paths return false or a null QScriptValue on either failure, just as they do now. One thing I still need to check: the old code tested engine for null before raising the not-registered error, and the new code calls raise directly. I need to confirm that raise tolerates a null engine, since engineOf may return one. All of this happens under m_eventConnectsMutex as before, and the entry pointer is only used while that lock is held.

Edge cases: readPair throwing for a signature with missing or out-of-range fields now produces only its message plus '!', never a second "not registered" error on top. An address that exists but with an eid that does not still gives a null entry and the not-registered path. Values that readPair accepts in a form other than plain numbers now show up correctly in the message.

Tests should check four things. First, waiting on an unregistered pair raises a notRegistered message naming exactly that address and eid. Second, waiting with a malformed signature raises only the reader's message. Third, waiting while an unrelated exception is already pending no longer hides the not-registered error, or at least behaves in a defined way. Fourth, disconnecting or waiting for disconnection on an unknown pair stays silent, and registered subscriptions are still found.